bench_grid reports how fast the grid fills, sorts and follows a walk, but nothing about memory. The file table, the grid's order and its sort keys are meant to use less memory per row, and without a number that cannot be checked or guarded against regressions. I want the benchmark to report peak memory per walked row: the table, the order and its keys together, measured apart from process startup and from the benchmark's other work. I also want a way to get only the synthetic-table figures, without building or walking the benchmark tree.

Today main runs the synthetic-table section inside the same QApplication, then builds or reuses the benchmark tree with BenchTree::ensure, warms the cache with a find and times walks against find. Nothing reads memory. The only cheap measure, getrusage's ru_maxrss, is a high-water mark for the whole life of the process. In this process it would already include the synthetic million-row table and everything a QApplication loads, so any reading here would say nothing about a walk.

So I measure in a fresh process. main re-runs its own executable through QProcess with a marker argument. When argc is 3 and argv[1] is "--memory-child", it branches at the very top, before the offscreen platform is set and before any QApplication exists. The child creates only a QCoreApplication, a TdmFileList and a TGridModel over it. It sorts by FolderName, FileName and Folder1 through Folder9, so the folder-derived sort keys and the name keys are built as they would be in the window. It scans the root to any depth with SetDepth(1000), StartScan and ScanToEnd, flushes the model, then groups by FileExt the way a user would. Finally it prints the row count and its ru_maxrss as "name: value" lines. That covers the table, the order and its keys in one peak.

A single child's peak still includes the fixed cost of the binary, Qt and the model's empty state. So I run the same child first on an empty QTemporaryDir. The per-row figure is the walked peak minus the empty peak, times 1024, divided by the row count, which gives bytes per row. The parent prints memory_rows, peak_rss_kb, empty_rss_kb and peak_rss_per_row. This is better than sampling memory in the parent before and after a walk, because the high-water mark never goes down and freed memory stays in the allocator. Treating ru_maxrss as kilobytes holds on Linux. Elsewhere the unit probably differs, so the figure is only meaningful there.

Edge cases. If a child crashes or prints nothing, childValue returns -1 for a missing line. The division is guarded by rows > 0, and otherwise 0.0 is printed rather than dividing by zero. QTemporaryDir lives only inside the measuring block, so the empty folder is gone before the timed walks. The memory block runs after the tree exists and before the warm-up find, so the timing runs are unchanged and still warm the cache themselves. waitForFinished(-1) waits as long as a large walk needs.

The other piece is a --no-walk option. When it is set, main returns right after the synthetic-table figures, skipping tree creation, the memory children and the walks. That makes the quick figures cheap to rerun. The header comment gets the new option and a description of what peak_rss_per_row means. The new includes are QProcess, QTemporaryDir, sys/resource.h and cstring.

This is a benchmark, not a test, so what matters is that its output stays parseable and stable. The same tree run twice should give close per-row figures. The empty run should report zero rows. The number should fall visibly as the sort keys move from per-row byte arrays to spans into Rel and pooled names. The correctness of the compact storage itself belongs in the unit tests, such as reading back names and numbers of any size, not here.